Hiding callouts and hiding completed tasks are two separate map settings. Each should dim only its own kind of topic. Today, turning one of them off can dim the wrong kind, or dim both, so the display does not match what the user picked. Each setting should work on its own, and the central topic should always stay at full brightness.

When the document refreshes brightness, it probably works out each topic's dimming from "ShowCallouts" and "ShowCompletedTasks" together. The likely fault is that one combined check decides the result, so a topic that is a callout or a finished task gets dimmed whichever setting is off. I need to read refreshBrightness to confirm that. The fix is to test each topic against its own flag: a callout is dimmed only when callouts are hidden, and a task at 100% progress only when completed tasks are hidden. I prefer this to adding special cases at the call sites. A topic that is both a callout and complete falls under both flags, and the root must never dim.

The test builds a map with one completed child and one callout child. It then walks three combinations of the two settings, calling refreshBrightness(nullptr) each time. It checks that the hidden kind drops to 0.1, the other kind and the root stay at 1.0, and everything is at 1.0 when both settings are on. Exact float comparisons are acceptable here because the values are assigned constants.